The audio latency tool times how long it takes to open MIDI songs and render them. It never times the case a player actually hears on first launch. There, the game opens a song and calls Play at once, while the song may still be rendering, and perhaps nothing is cached yet. I want the tool to report, for each of the bgm and goal songs, how long it takes from Play, and from Open, until the song's first sound appears in the mixed output. When the cache directory starts empty, the first run should show a first launch and a second run should show a warm cache.

Right now the tool runs measureMidiOpening after it sets up the renderer. With --cache, that renderer is wrapped in a CachingMidiRenderer backed by MusicCache. That measurement reports when Open returns and when rendering finishes, for each song and for both at once. It says nothing about what the player notices, which is the gap between pressing Play and hearing the song. If Play comes before rendering is done, that gap includes whatever rendering the song still needs. This matters most on first launch, when the cache is cold.

I'll add measureMidiPlay, which reuses the OutputOnsetWatcher that already watches the mixed output. For bgm and goal in turn it creates a fresh SdlMediaDevice with the chosen renderer and sets the file name. It then waits until the watcher reports two silent passes within two seconds, and warns on stderr if that never happens. After that it arms the watcher, issues Open and Play immediately one after the other, and waits up to 120 seconds for an onset. The wait is long because a cold render of a long song can take a while. The output gives Play-to-sound as the main figure and Open-to-sound as well. If no onset arrives, it prints that the song never sounded and moves on to the next one. Measuring at the mixer output, instead of hooking into the renderer, keeps the figure the same thing the player hears, and the code already works that way elsewhere.

Order matters. measureMidiPlay has to run before measureMidiOpening. Otherwise the opening measurement would already have rendered each song into the cache, or warmed it in some other way, and the first run would stop looking like a first launch. For the same reason I'll extend the --cache note at the top of the file: an empty directory on the first run shows a first launch, and the second run shows a warm cache. Each device is scoped to its loop iteration, so the bgm song should stop before the goal measurement waits for silence. That depends on how SdlMediaDevice behaves when it is destroyed, and I still need to check it.

Separately, MusicCache::store now takes a std::span of samples instead of a vector reference, and the header includes <span>. Any callers that pass vectors should still compile, but I'll check them. There's no unit test here because this is a measurement tool. Checking it means running it twice against an empty directory: the first run should show a clearly larger Play-to-first-sound for songs that are still rendering, and the second a much smaller one.